The test suites create throwaway folders through several separate helpers: a test::ScratchDir with a path() accessor in the CTY menu tests, and a TempFolder in the logtool tests. One shared scratch-folder helper should serve every suite, so setup code reads the same everywhere and only one helper needs upkeep.

Right now the CtyMenu fixture keeps a test::ScratchDir member built from the name "cty_menu". It gets its base folder from the path() call and appends "ソフト\\" to it. That folder name is deliberate, because ソ is 83 5C, so its second byte is a backslash. The process-level CtyMenu fixture, with the same test::ScratchDir and path(), and the logtool tests, with a TempFolder, also make scratch folders. I am moving all of them onto test::ScratchFolder, which exposes path as a plain member instead of a method. In this fixture that means switching the member type and reading root_.path where root_.path() was called.

The joining stays the same. path is still followed directly by "ソフト\\", so it has to keep its trailing separator, just as path() did. Otherwise the 83 5C case breaks without any visible sign. The process fixture's Hamlog.hdb path depends on the same trailing separator. I still need to look at whether ScratchFolder cleans up on destruction the way ScratchDir did, and whether its constructor takes the same name argument. The existing tests should keep passing unchanged, which confirms the move is a pure rename.